When the view is created, the saver always builds the standard generated universe, even when the user has set a default universe file in the settings. The named universe file should be loaded in its place, with its own orbs, constants and camera. If that file cannot be read, the user should see the loader's messages and get the standard universe instead, so the saver never starts empty.

Today OnCreate takes a const pointer to the app and always calls BuildUniverse with m_standardOrbCount. A comment there says universe files load through their own module and that a named default universe gets the standard one until then. Now the app has a LoadUniverse entry point, so a non-empty m_defaultUniverse can be honoured. LoadUniverse is not a const call, so app has to become non-const. The loader places the camera from the file, and it probably reaches the camera through m_camera, so m_camera has to be set to the scene's camera before loading, not at the end of OnCreate.

I build an empty universe first and then load into it. The simulate tool does the same. A failed load throws after showing its messages. The simulate tool catches int, but I catch everything, reset root to null, and fall back to BuildUniverse. The same fallback covers BuildEmptyUniverse returning null. A test should check three cases: an empty name gives the standard universe, a readable file gives its contents and camera, and a missing file shows a message and gives the standard one. I still need to check that a partial load leaves nothing behind in the scene or in the group list.